Parametric data in the Python bindings can't carry random variables yet. Serializing a parametric object whose `random_variables` list is non-empty always fails with "'random_variables' items must be RandomVariable instances.", and loading stored data that has random variables gives nothing back. Now that `RandomVariable` is exposed to Python, its instances should round-trip through JSON alongside the function and keyword arguments. Basic technologies should then be able to attach their varying dimensions as random variables without breaking save and load.

Right now `PyParametricData::to_json` refuses any non-empty `random_variables` sequence outright, and `from_json` returns nullptr as soon as the `random_value` entry is neither null nor empty. That was a placeholder while no Python type could be a random variable. With the binding in place, both directions can work for real. In `to_json` I walk the sequence with `PySequence_GetItem`. Each item goes through `random_variable_from_python`, and anything that isn't a random variable keeps the existing TypeError message. I serialize each variable with `ostra::RandomVariable::to_json` into the store and append it to `random_variables`. I return early if a Python error is set or the error handler reports failure, so a bad variable doesn't yield half-written output.

In `from_json` I first require an array and return nullptr for any other type. I preallocate a list of the right size and rebuild each entry through `ostra::RandomVariable::from_json`. I cast the result to `PyRandomVariable` so it can be wrapped with `random_variable_to_python`, and `PyList_SET_ITEM` steals the returned reference. A failed cast or a failed wrap returns nullptr right away. I want to check that a partly filled list is freed cleanly by PyRef, since the remaining slots are still NULL. Working element by element through the core codec, rather than storing variables as opaque Python objects, keeps the format the same as the native side.

This only pays off if the other pieces land too: the type registration and stored-kind row, the prototype in `store_prototypes`, and `is_random_variable` using a real type check. Tests should round-trip a basic technology with six variables through JSON and the stored format. They should also check that a non-variable item still raises the same TypeError and that a non-array `random_variables` value fails to load.